A few lines in the activity window code (the Qt timeline view and the window that sets up the activity table) run past the project's line-length limit or are wrapped differently from what the formatter produces. The same drift shows up in the Win32 activity view and in the activity tests. These sources should match the formatter's output again, so that running it over the tree changes nothing and later reviews show only real edits rather than layout noise. Behaviour must stay exactly the same.

In TimelineView::paintEvent the declaration of span holds on one line a long nested cast over std::max<long long> of (timeline.to - timeline.from).count(). That line is longer than its neighbours and probably past the column limit. The table_->setColumnWidth call for column 1, which measures "internet-over-ended", is also too long. The QPen built for each mark is the opposite case: it is split at the conditional, aligned under DashLine, although it fits on one line once it breaks after p.setPen(. These lines were probably written or edited by hand and never reformatted.

The fix is only layout. I break span after the equals sign and put the initializer on the next line. I break setColumnWidth after the opening parenthesis so the column index and the width expression sit together. I rejoin the QPen arguments on one indented line. I keep every expression token for token the same: the span clamp to at least 1, the 1.5 pen width, the TimeOut dash choice and the +16 padding. I am not refactoring, for example pulling the repeated fontMetrics().horizontalAdvance(...) + 16 into a helper. That would mix a behaviour-neutral cleanup with a code change and defeat the point of a formatter-only pass.

The Win32 ActivityView and the test file have the same kind of drift, so they get reformatted in the same pass. No new test is needed because nothing observable changes. The existing timeline and totals tests should keep passing, and a second formatter run should leave these files untouched.